The info panel's toolbar title caption ("Archivio Anagrafico") and the field captions on the card are each registered with the panel as background pieces of their own, even though they already sit on a shape that is registered that way. The panel should know only about the shapes, with captions carried along as ordinary children. That keeps its background list free of duplicate, overlapping entries.

Today buildToolbar creates the title shape, registers it with m_panInfo->addBackground, puts a picture and a MakeLabel caption on it, and then registers the caption too. buildCard does the same for every field: the caption gets a width of at least the box width, is parented to the section's shape, and is then handed to addBackground. So each caption reaches the panel twice, once through its parent shape and once on its own. I have not traced what addBackground does with an entry, but a child widget listed beside its parent is probably redundant at best, and at worst it is drawn or ordered separately from the shape it belongs to. The labels are parented to title and shape, so they already move, show and paint with them.

The fix is to drop both registrations and stop keeping the returned pointers, since nothing else uses caption or label. I don't want to change how MakeLabel builds or parents the widget, and the geometry, fonts, colours and alignment stay as they are. I still need to confirm that the card's section shape is itself registered with addBackground, as the title is. I also need to check whether any other code relies on the panel's background list containing labels, for example code that counts entries or walks them. A test should check that the panel's background set holds the shapes but no QLabel. It should also check that captions are still children of their shape, with unchanged geometry, including a caption wider than its box.